A report appended to an existing file can fail part-way, for example when the disk fills up. Cleaning up after such a failure must not cut away anything another program appended to the same file meanwhile. That can happen when the other program holds the file in a way that stops this one from locking it, or when it appends without any lock. Only this report's own bytes should be removed, and only when they form one unbroken run at the end of the file. If some of this report has to stay, the error message should say that part of it was written.

When a report file is opened to append, the output goes through DescriptorOutput in pieces, and a write error ends the report with a refusal that names the file and the system's reason. Appends do not always wait for each other. Another program can hold the file whole, which the append takes for a share that refuses every lock, and a program can also append without a lock. So the file does not have to belong to this report alone while it is being written. I still need to check how the failure path cleans up today. If it cuts the file back to the size it had at open, that would also remove another report that landed after that point. If it leaves the partial bytes in place, the file would hold a broken report and the message would not mention it.

The obvious fix, remembering the size at open and truncating back to it, is the part that goes wrong, because it assumes every byte past that size is ours. I want to track where each piece actually lands. An AppendedOutput that wraps DescriptorOutput::WritePiece can ask lseek for the current offset after each write that made progress. With O_APPEND that offset is the end of what was just written, so the piece starts at end minus the byte count. The first piece's start becomes the point to truncate back to. If a later piece does not start where the previous one ended, or lseek fails, our bytes are no longer one run. TakeBack then checks that the run is still whole and that fstat still reports the file ending exactly at our last end, and only then calls ftruncate at the first start. If nothing of ours ever landed, there is nothing to take back and it succeeds.

There are edge cases. If another report lands before our first byte, our run starts after it, and truncating keeps it whole. If it lands between our pieces, the run is broken, nothing is cut, and the earlier part of our report stays. If it lands after our last piece, the size check fails and we also leave the file alone. A short write that still advances the offset counts as contiguous. Beyond the new type, DescriptorOutput::WritePiece probably has to become virtual. WriteReportFile has to use the new output for appends, call TakeBack on failure, and add the line about part of the report being written when TakeBack returns false. The test hook also needs a declaration.

For testing I add SetAppendWriteHook, which runs before each piece is written, so another descriptor can append at a chosen write. A FileSizeLimit of 96 KiB, set against 64 KiB pieces, makes the second piece fail with "File too large". The report has to be longer than that limit.

The test should cover four cases: no other writer, the other's report landing before our first byte while it holds the lock byte, and the other's report landing between our pieces both with and without the lock. Each case should pin the exact bytes left in the file and the exact message, with or without the line about part of the report.